The menu bar's texts are scattered. The top-level menus and several entries, such as import, MIDI export, volume properties and version info, have their Japanese labels written wherever the menus are built. The listen-to-send choice lives with the dialog messages as QString constants. Only the entries shared with toolbar buttons sit in the common menu text collection. All menu wording, access keys included, should live in one place with one type, so translations and access-key checks can be reviewed and kept consistent.

Right now the texts namespace in tw::gui holds only the menu entries that share a command with a toolbar button, such as kNew, kOpen, kPaste and kUndo. It holds them as constexpr std::u16string_view, and withoutAccessKey strips the "(&N)"-style suffix for button captions. The listen choice for a send is elsewhere, with the dialog messages: kListenMenu, kListenToOutput and kListenOff are inline const QString values there. The file, edit, tone and help menu titles and entries like import and MIDI export probably exist only as literals at their point of use.

I want one home for every menu string. I will add the four menu-bar titles, the standalone entries (kImport, kExportMidi, kVolCtrl, kVer), the listen choice and the MIDI input menu with its "なし" entry, all as u16string_view. I will move the listen constants rather than keep QString copies in the messages header, so there is only one definition. That changes their type, so every user that took a QString now needs a conversion, probably QString::fromUtf16 or a small helper. Each of those call sites still needs a look. The menu-building code should then use the constants instead of its own literals.

The kListenToOutput text uses full-width parentheses. It has no access key, so withoutAccessKey should leave it unchanged, and that is worth pinning in a test. A test should also check that each menu title's access key is unique within the menu bar, and that withoutAccessKey strips the key from the entries that end in "...", like kImport.